The snapshot key builder's bounds check is too coarse. It reserves a flat allowance for a number and its suffix on every call, even when no number is appended. When a number is appended, the check runs before the number is written rather than against where the text actually ends. The check should match the real length of each key shape.

KeyWith currently takes an optional index that defaults to -1 and an optional tail, and one VERIFY covers both uses. That check is key->start + n + 12 + strlen(tail) < sizeof key->text. For the plain case, with no index, the 12 characters reserved for digits are pure slack, so a short start plus last that really fits could trip the check. For the indexed case, the 12 is a guess made before std::to_chars runs. The sentinel -1 also means a negative index quietly drops both the number and the tail.

I'll split the function into two overloads. The plain one checks key->start + n against the buffer size and copies last with its terminator. The indexed one reuses the plain one, writes the index with to_chars bounded by the buffer end, and then verifies p + strlen(tail) < end before strcpy, which checks the real position. Existing callers that pass an index should resolve to the new overload unchanged, but callers that passed -1 explicitly need a look. A test should pin down a key that exactly fills the buffer without an index, and an indexed key whose tail lands near the end.